Whoever takes over the oscilloscope cursors through a cursor-properties procedure learns nothing about what the cursors then do. It is not told when the bounds are drawn and written back through its pointers, or when a measuring step happens. It is not told when its procedure is dropped and the online defaults return. It also cannot supply its own "To Notebook" action. Such an owner should be able to react to each of these moments and define that action. When it chooses nothing, the current behaviour should stay.

Today a cursor-properties procedure hands back pointers to the left and right bounds and the segment offset, plus the button text, trace number and cursor offset. After that the cursor code runs alone. DrawCursors_28 writes LeftBound_3, RightBound_4 and SegOffset_12 through the pointers with no signal. HandleCursors_39 and Track update the measurement text and MeasuredX/MeasuredY silently. ResetCursorPropertiesProc_CursorUt swaps back to SetOnlineCursorProperties_CursorUt without telling the old owner. An external owner therefore has to poll its own variables. It also cannot change what "To Notebook" does.

I plan to add a small struct of four function pointers to the procedure's signature: updateBounds, updateMeasure, notification and toNotebook. The procedure fills these in the same way it already fills the bound pointers. I prefer this to separate setter calls, which the owner could forget or which could leak across owners. Here each GetTrace_CursorUt call starts from the current hooks, lets the procedure overwrite them, and stores them back. SetOnlineCursorProperties_CursorUt resets all four to the defaults. Updating bounds then does nothing, the measure and notification defaults do nothing, and DefaultToNotebook_CursorUt sends the measurement text or the scan line to the Notebook. A procedure that sets only toNotebook, like TraceOne, keeps the other hooks as they were.

One edge case is the order in a reset: notification must run before the procedure pointer reverts, so the hook that runs still belongs to the old owner. Every existing procedure needs the new parameter, TraceOne included. I also want the button text written into the dialog's To Notebook item whenever the dialog is open, even when the procedure fails. Tests should check that updateBounds fires on each draw and updateMeasure on each measuring step. They should also check that a reset calls the old notification exactly once and restores the defaults.